When the software renderer presents a frame where nothing was drawn over the clear, it still fills the whole back buffer with the clear colour. It then copies every pixel to the window thread, which draws them out. The first frame the game shows is usually like this. Its back buffer is fresh memory, so filling it and copying it costs page faults and time right at startup, for a frame that is a single colour. Such a frame should reach the window as that colour and be shown as a fill. The back buffer should stay untouched until something really draws into it. Any read-back of the frame must still see the clear colour.

Today `sw_present` always calls `dib_settle` on the `DibRenderer`. I take that to be what writes a pending clear into `back`. After that it passes `back.data()` to the `PresentFn` sink. On the window side, `frame_present_pixels` memcpys the whole frame into the filling store and swaps it to ready. So a frame with `clear_pending` still set gets a full-width fill followed by a full-size copy. For the first frame that means touching every page of two new buffers just to show one colour.

The fix is a second sink on `RenderState`, `present_colour`, typed `PresentColourFn(argb, w, h)`. `sw_present` will use it when a pixel sink exists, the colour sink is set and `d->clear_pending` is true. In that case it returns early with `clear_colour`, `game_w` and `game_h`. It does not settle, so the clear stays pending, and the next draw or read-back writes it as usual. I thought about a lighter option: skip only the copy and keep the settle. That still faults in the back buffer, though, which is the cost I want to avoid. When no colour sink is set, the code falls back to settling and sending pixels, so window code that only knows `present` keeps working.

On the window side, `PresentFrame` gets a `one_colour` flag and a `colour` value. `frame_present_colour` sets them and hands the frame over without ever allocating the store. `frame_present_pixels` has to clear `one_colour`, because the stores swap and a stale flag would otherwise show a pixel frame as a fill. The swap-and-mark block moves into a shared `hand_over_filling`, which takes the width and height from the ready frame. `frame_present_on_window` sends a one-colour frame as a single pixel, the same way it already handles the "no frame yet" clear colour. The SDL `window_present_argb` then treats a 1×1 source as a `SDL_FillRect` in every case, whatever the smoothing setting. The frame-dump test seam still takes pixels, so I build a colour-filled vector only when `frame_dump_wanted` asks for one.

There are edge cases to handle. A read of the frame before present must clear `clear_pending` so that frame goes out as pixels; I should confirm the read-back path does that. Releasing a sprite or hiding it with view-ctrl 0 should make the next frame a clear-only frame again. Width and height that are zero or less are rejected, just as the pixel path rejects them.

The test installs both sinks, each recording what it receives. It checks four things. First, a frame of only the clear arrives as one colour with `kW`×`kH`, and `dib->back` is still all zeros. Second, a later `pixel()` read still returns the clear colour. Third, after that a frame with a sprite arrives as pixels with the blended value at the sprite's position, and hiding the sprite goes back to colour. Fourth, with `present_colour` set to null, the frame comes through the pixel sink filled entirely with the new clear colour.